When a font fails to open (unreadable, bitmap-only, no such face, face unreadable), the error only names the font file inside its message text. Whoever catches it cannot tell which file was at fault without parsing the sentence. Errors about fonts should carry the offending file's path as separate information, as other file errors across the tool now do, so callers can report or act on it reliably.

TFreeType::OpenFace throws an Exception in four places: when Open of face 0 fails, when the face is not scalable (a bitmap font), when faceIndex is below zero or not below num_faces, and when a later face cannot be opened or is not scalable. Each message begins with fontFile, but that is the only place the path appears. The Exception is otherwise built from the message alone. Elsewhere in the project, texture header checks, folder walks, directory creation, the result log and file locks are all being moved to pass the path that caused the failure as a second argument. The font errors should do the same, so whatever catches them gets one consistent place to read the file from.

I keep every message text as it is and pass fontFile as the new argument in all four throws. Without this, font errors would be the odd ones out that carry no path. The bitmap message adds the family name only when family_name is not null, and the path argument does not depend on that. It is always the plain fontFile. I still need to check that Exception really has a (message, path) constructor, and what the constructor in this file passes as fontFile. A test should open a damaged file, a bitmap font and an out-of-range face index, and assert both the unchanged message and that the carried path equals fontFile.